The "Datos Personal" tab today does nothing when it is chosen. The main window hardcodes its tab list, and PersonalTab is a bare widget that only fills its company/CIF pair when someone calls it from outside. Choosing the tab should write the status text for its mode, refill the company pair, and select the first company. If no company exists yet, it should tell the user that a company must be registered before the form can be used. Reloading should refresh the pair the same way, or clear the CIF field when there are no companies.

Right now PersonalTab derives from QWidget and declares its own salir() signal. It fills Cmbempresas and Cmbcif with the free function cargarParEmpresas. It keeps them in step with a private slot, Cmbempresas_Click, which copies the index to Cmbcif when the index is within range. seleccionarPrimera sets index 0 and then calls that slot by hand. DocumentosTab repeats the same code. The main window builds both tabs directly and has no common way to tell a tab it was chosen or that data changed.

I'll move PersonalTab onto the shared Pestanya base, which DocumentosTab and the new PanelRegistro are also adopting. That base probably supplies the salir and estado signals and the virtual hooks activar, cargar, recargar and modosRegistro, so the local salir signal goes. The combo pairing moves into a ParEmpresas object owned by the tab, built with SinHueco so the list has no blank entry. That removes the hand-written sync slot and its bounds check, and cargar_combos_empresas_personal and seleccionarPrimera just forward to it. Updating the shared helper is better than keeping another copy of the sync logic in each tab, since the two copies already did the same thing.

activar emits the status text from m_modos with the "Control de personal / " prefix, reloads the pair, and then either selects the first company or shows the Prompter info message when m_par->cuantas() is zero. recargar does the same reload, but on an empty list it calls vaciar instead of prompting, so a background refresh never pops up a dialog. cargar is left empty because activar does the loading. The include path changes from companies/ to registers/ along with the helper's move.

Tests should check that activating with companies present selects index 0 in both combos. They should check that an empty database gives the message on activar but only a cleared CIF on recargar. They should also check that changing Cmbempresas still moves Cmbcif to the matching index.